The two routines that apply synced data to a database, one for a whole visit entry and one for a single offline log line, each carry their own copy of the transaction handling: opening it, rolling back on failure, telling a lost server connection apart from an ordinary failure, reporting the error and committing. The copies can drift, and a fix to one is easy to miss in the other. I want one shared path for this handling, so both routines behave the same when a step fails or the connection breaks, with no change in what gets written.

Right now applyEntryOn and applyLogLineOn each define a local fail lambda. When the target is the server and the connection is no longer open, it returns ConnectionLost. Otherwise it rolls back, stores the reason in error and returns Failed. Each routine then checks db.isOpen() and db.transaction(), runs its steps while threading a QString why through them, and commits, sending a commit failure through fail with errorText(db.lastError()). Apart from the steps in the middle, the two routines are the same code written twice. The journal side is being reshaped the same way, with append running its inserts through one begin/rollback/commit wrapper, so the apply side should match.

I plan to pull the frame into a function template in an anonymous namespace in this file. It takes the database, the target, the error reference and a body callable. The body gets the why string and returns false when a step fails. The wrapper owns the fail lambda, the open and transaction check, the rollback and the commit. A template fits better than a std::function parameter because both callers pass lambdas that capture by reference, and nothing outside this file needs the helper, so it should not be exported. I also considered having each caller keep a small fail lambda and share only the commit. That would leave the connection-lost check duplicated, and that check is the part that matters most to keep in one place.

Inside applyEntryOn, each early return fail(why) becomes return false, and the rest keeps its order: the advisory lock on the visit id when the target is the server, readStored, mergeVisit, writeVisit, the midwayHook call, the pictures, and then the audit lines. The old `if (target.privacy) { ... }` block turns into an early return true when privacy is off. That keeps the old result, where the logging was skipped and the transaction still committed. For applyLogLineOn, the privacy check that returns Applied before any transaction opens has to stay outside the wrapper so that no empty transaction is started. The body can be one short-circuit expression: either the target is not the server or the 1448 advisory lock succeeds, and then logOnce runs. If the lock fails, logOnce is never reached, which is the same as before.

One detail to watch is that why has to be the wrapper's local and not a copy, so that whatever a step writes into it is what fail reports. Commit failures still report errorText(db.lastError()) and not why. The comment about the driver closing a broken server connection belongs with the shared fail logic. The lock and dedupe comments stay next to their statements inside each body.

Nothing outside this file should need to change, since both public signatures stay the same. Still, the callers that act on ConnectionLost versus Failed deserve a quick look to confirm they rely only on those return values and the error text.

Tests should pin the behaviour down and not the structure. A failure partway through an entry should leave nothing from that entry in the database. midwayHook can probably be used to break things after writeVisit and before the pictures. A broken server connection should give ConnectionLost on both paths, and an ordinary step failure should give Failed with error filled in. With privacy off, an entry should still commit its visit and pictures without audit lines, and a log line should return Applied without touching the database. Applying the same log line twice should still write it once.